The test fixtures cannot exercise calendar subscriptions, meaning calendars added by a webcal or https address rather than read from local folders. Tests for the menu panel and the preferences calendars step need a controller whose subscriptions keep their keyring item, note and cache private to the test and follow the test's clock. They also need a real HTTPS calendar host that the test controls and can shut down. Without both, a failing subscription's status line and the add-by-address flow cannot be tested.

The test-support header gives each controller a ModelSetup with private folders, screens, a login item and an optional scripted store. It has no options for subscriptions, so a model built from it would probably use the real service's defaults. That would mean a shared keyring item, a shared note and cache location, and the wall clock. None of that is acceptable in tests that run side by side or advance a ManualTimerSource.

I'm adding a SubscriptionService::Options member to ModelSetup and passing it through build() into AgendaModel::Options. The constructor fills it in: a keyring service name made unique per setup with a UUID, a note and cache folder under the setup's root, short total and stall limits, and a now() that reads the setup's timers (falling back to the start date). With that, time advanced in a test is the time the subscription records. That matters for a line like "not updated since 10:20".

For a host, I'm adding CalendarHost. It wraps a LoopbackHttpServer whose certificate is signed by a TestAuthority that only this process trusts, so the HTTPS path runs for real without reaching the network. Its address carries a token in both the path and the query, as private calendar links do. That lets tests assert that the host is named while the token never appears. The answer function can be swapped per test. stop() drops the server to make the host unreachable, and port_ is kept so the subscription's address stays the same afterwards. calendar() builds a daily 10:00 UTC event. Tests should pin the failure text naming only the host, the local-time "since" in both languages, and the calendars-step row changing once fetching fails.